In the page-drawing tests, the same three-step sequence for rendering a full page is copied into several places. It draws the paper, draws the characters while recording whether a marking was drawn, and hands the picture over. Each copy has to keep the steps in the same order and pass the same size and pixel ratio. If one copy drifts, tests compare pages rendered in different ways. I want a single shared way in the test file to render a whole page with a given painter, so every test renders identically and there is one place to update.

Right now `Volle_Zeichnung` creates its own `Blattmaler`, calls `zeichnen` with `z.Geometrie.Blatt.size()` and the dpr, then `buchstaben_zeichnen` with a local marking flag, then `bereitstellen` over `bild.rect()`. At least three test methods repeat those three calls inline. They don't use `Volle_Zeichnung`, because they need the painter itself afterwards. One checks `maler.Schrift(0).pixelSize()` against `Blattmaler::Schriftpixel_max`, and the others probably inspect painter state or work inside a loop with their own painter. One test even keeps a local `groesse` holding the page size just to pass it in. It is the same value every other copy computes inline.

Calling `Volle_Zeichnung` from those tests won't work, since it hides the painter. So I'll add a smaller helper that takes the painter, the image, the state and the marking flag by reference and the dpr by value, and runs the three steps. `Volle_Zeichnung` then becomes a thin wrapper that owns a painter and calls it. The inline tests call the helper with their own painter, so they can still query it afterwards. The marking flag stays a `bool&`, as `buchstaben_zeichnen` expects, and `Volle_Zeichnung` keeps its optional pointer output on top of that. The size argument always comes from `z.Geometrie.Blatt.size()`. That is what every caller passed anyway, so the `groesse` local can go.

Behaviour should not change. The order of calls and their arguments stay the same, and `bereitstellen` still uses `bild.rect()` after the image has been sized by `zeichnen`. The helper must be defined before `Volle_Zeichnung` and before the test class. The test that sets `z.XFeld[100]` must still do that before drawing, and it does, because the assignment stays where it is. The loop case recreates its painter and image on each pass and just calls the helper with dpr 1.0.

No new test is needed, since this is a refactor of test code. The existing checks on cell positions, glyph extents and font pixel size should pass unchanged, and that confirms the rendering is the same as before.